The GBK conversion table can only be built where the C library provides iconv, and Windows has none. The table code fails to build there, even though the direct 936↔65001 conversion is meant to behave the same on every system. I want the table to come from whatever converter the running system offers. On Linux that stays iconv; on Windows it is the system's code page 936 support. The resulting table should be the same either way. When the system has no code page 936 converter, every pair should still read as unassigned rather than failing.

Right now `BuildTables` opens an iconv converter from "GBK" to "UTF-16LE" and feeds it each lead byte from 0x81 to 0xFE and each trail byte from 0x40 to 0xFE, skipping 0x7F. It takes a pair only when iconv consumes both bytes and writes exactly one UTF-16 unit. On failure it resets the converter's state and moves on. At the end it closes the converter. Every part of that is iconv-specific: the header, the `iconv_t` sentinel, the pointer-and-count calling form, the reset call and the close. That is why the file cannot compile on Windows, which the rest of the port is now targeting.

I'll move the system-specific part behind a small decoder type in its own header. It exposes whether it opened and a `DecodePair(lead, trail)` that returns one `char16_t`. Its destructor handles closing, so `BuildTables` loses the explicit `iconv_close`. I'd rather do this than wrap `#ifdef`s around the loop, because the inversion logic and the euro-sign handling stay single and identical on both systems. Only the question "what is this pair?" differs. The builder's contract for failure becomes the return value. The existing filter already drops anything below 0x80, so the decoder has to report an unassigned or rejected pair as 0. It must not return U+FFFD. A returned U+FFFD would pass the filter, and the first pair to produce it would claim it in `fromUnicode`. On Windows the conversion probably needs to reject invalid input strictly instead of substituting a default character for the same reason. Any iconv error reset moves inside the decoder too.

The general code page conversion probably needs the same treatment through the system converter, and `CodePageName` goes away with that. Tests should pin down that known pairs round-trip and that the euro byte still maps back from U+20AC. They should also check that a few unassigned pairs read as unassigned and that no pair maps to U+FFFD. All of these should hold on both systems.